The test database is always built from db/schema alone, so tests cannot build the demo municipality the way demodb does: the municipality's schema first, then the demo's own additions. Tests need a way to get the additions as well. They also need the base database to stay strictly what a municipality has, so a query that leans on an addition fails in the tests and is not hidden.

Today TestDatabase takes a year, a single schema folder that defaults to a PRALM_SOURCE_DIR "/db/schema" literal, and an optional server. It lists the *.sql files of that one folder by name and runs them in order. Other places repeat the same literal, for example AmbienteGeracao. Now the demo's columns, triggers and generators are moving into db/schema_demo, and demodb runs that folder after db/schema. The tests need to reproduce that order. The plain TestDatabase must stay the municipality's schema only, which is why the header comment should say so.

I am adding a fourth constructor parameter, pastaAcrescimos, defaulting to empty, whose scripts run after pastaSchema's. Appending it at the end keeps the existing three-argument calls valid. Two static helpers, PastaEsquema and PastaAcrescimosDemo, replace the repeated literals, and the default argument uses PastaEsquema. In the .cpp I gather the full paths of both folders' scripts and skip an empty path. A given folder with no scripts throws, so a mistyped additions path is not ignored in silence. CriaBaseDeScripts gets the same parameter. Tests should check three things: the plain database has no user generators or triggers, and selecting DESORC.ID fails on it; with the additions, IDs are assigned 1 and 2; and after demo::GeraBaseDemo the keys are distinct and the NOME columns are filled in.